All headers are included by bare file name, such as "file_access.hpp" or "glcd_array.hpp". This only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory so that where each dependency comes from is clear.

The bitmap reader source includes its own header and seven others by bare name: bitmap_header, diagnostics, file_access, glcd_array, glcd_writer, messages and run_flags. Each one resolves only because the build puts every source folder on the search path. That flat namespace allows collisions. It also blurs the split between the shared io and formats code and the filecreate tool. I want every include written relative to the source root. In this file that gives "filecreate/bitmap/bitmap_reader.hpp" for its own header, "formats/" for bitmap_header and glcd_array, "io/" for file_access, "filecreate/bitmap/" for glcd_writer, and "filecreate/" for diagnostics, messages and run_flags.

The other option is to leave includes bare and keep the folder list in the build. That keeps the fragility I want to remove. This cannot be a single-file edit: glcd_writer, c_emitter, control_file, the inspect sources, the fuzz harness and the tests all move to the same scheme at once. The build probably needs to swap its per-folder include list for the project root alone, and I still have to look at that. The check is that everything compiles and links with only the root on the include path, and that the existing bitmap reader tests and fuzz target still build with their includes moved to the same scheme.